The FetchChannelId test for pages read without a parse can touch freed memory at the end of the test. It occupies every worker of the shared parse pool with jobs that wait on stack latches, and the test then releases them and returns. A worker still inside the wait may touch a latch after the test's stack frame is gone. The test should hold and release the pool without that lifetime hazard.

Right now the test declares `held` and `release` as local `std::latch` objects. It posts `pool.thread_count()` jobs to `lr::parse_pool()`, and each job captures everything by reference, calls `held.count_down()`, then blocks in `release.wait()`. After the checks, `release.count_down()` wakes the workers and the test goes on to its asserts and returns. Nothing joins those workers. The parse pool is shared and outlives the test, so a worker can still be returning from `release.wait()`, and touching the latch's internal state, after the frame holding the latch has unwound. A failed `ASSERT_TRUE` makes this more likely, because the test returns at once.

I'll put both latches in a small struct held by a `shared_ptr`, and capture that pointer by value in each posted job. Then the last job to finish frees the latches, however soon the test returns. Draining the pool at the end would also work, but it adds waiting and couples the test to pool internals. Another test probably has the same pattern, with server handlers capturing locals by reference, so it needs the same owning-copy treatment. A good check is that the test behaves the same, including early assert exits, when run under a memory-error checker.